The pass statistics are slow when grouped by subject, coach or branch. For those groupings, the statement unpacks every student's row into one row per attempt before grouping, so the database does far more work than the figures need. Grouping by month is fine as it is. I want subject, coach and branch figures to come from reading each student row only once. The figures must stay exactly the same: sittings, passes, first sittings and first passes per key and in total, with the period and branch filters applied and subject 3 counted under its own coach.

Right now statementOver builds a single shape for every grouping. It wraps sittings(), which pairs each attempt's date and result out of the student row into one row per sitting. Over that it filters on rq, r and fxmc, then groups by keyColumn(by), which is km, jl, fxmc or rq. addUp reads five columns per result row: the key and four counts. Every sitting therefore becomes a separate intermediate row before any counting happens. For subject, coach and branch that is wasted work, because a student's attempts all share the same branch and, except for subject 3, the same coach.

For those three groupings I will keep each row as one row. For every subject I sum case expressions across its attempt columns, which gives four sums per subject: all sittings, all passes, the first attempt's sitting, and the first attempt's pass. Four subjects make sixteen count columns. Two key columns come before them: jlxm and the subject-3 coach coalesce(nullif(jlxm3,''),jlxm) when grouping by coach, fxmc twice when grouping by branch, and empty strings when grouping by subject, which also drops the group by. addUp then splits each result row into four per-subject contributions. For the subject key it uses the subject number, and otherwise it uses column 1 for subject 3 and column 0 for the rest. Month grouping keeps the sittings() path and groups by rq, because the day of each attempt differs and cannot be collapsed per row. That leaves keyColumn unused, so it goes. One alternative would be to keep the unpacking and only push filters inward, but the row multiplication is the cost itself, so that would not help.

Each attempt's test repeats the period conditions against its own date column. I am giving every occurrence its own bind name (:z, :a and :b with the attempt index) instead of reusing one named parameter many times, because reusing a name is probably not reliable across drivers. The branch and iid range become a plain where clause on xjx_xyb. The date test also has to exclude empty dates. "d > :z" is false for NULL, so it replaces the old "rq is not null" condition. The result must be in ('是','否') for a sitting to count and '是' for a pass.

Grouping rows directly can produce a coach or branch group whose sums are all zero, for example a student with no sittings in the period, or subject 4 under a coach who only teaches subject 3. With no group by and no matching rows, the sums are NULL and read as zero. So a new helper add skips any contribution with zero sittings, which means such a key gets no line, just as before. QMap keeps the keys ordered, so losing the SQL order by changes nothing. keyText still maps empty coaches to the no-coach label.

The header comment for passStatsStatement has to describe both shapes now. The benchmark that reads raw rows must read however many columns the record has instead of assuming five.

For the test, I can no longer splice a union-all subquery into the statement, because the shape differs by grouping. The test should instead build the plain union-all count itself, grouped by km, jl, fxmc or rq with the same filters, and turn its rows into the figures the view shows. Then it should check that these match the grouping statement key by key and in total, for every grouping and with period and branch filters. That pins down first-attempt counting, the subject-3 coach fallback, the no-coach key, and the omission of empty groups.